The SQL literal forms (Jet dialect, date style and a numeric setting) are kept as a separate object next to the database, and each consumer gets it handed in separately. They should belong to the database itself, so a consumer cannot pair a database with the wrong forms. Database calls should also report through one common status result type.

Today this test fixture keeps its own DbLiteralForms member, {"MS-JET", "D", 0}, and includes common/db_literal_forms.h for it. Its run() helper checks exec() through a SqlResult, reading r.ok and r.errorText. The related code in the project is moving the forms onto Database: SystemLog, KitchenTickets, OrderSender and OrderPad stop taking them, and SqlBool is built from db.dialect(). So this fixture has to set the forms on the database instead. I do that at the top of SetUp, right after till.ok() is asserted and before the first INSERT runs. That way any code reading the forms from db() sees "MS-JET" and "D" with 0, the same values the member held. The member and the include go away.

exec() now returns Status, so run() checks r.ok() and prints r.text(). The sibling OrderPad fixture sets -1 rather than 0 as the third value, so each fixture has to keep its own value. A test should confirm that code using this fixture still renders literals the Jet way, for example booleans through SqlBool, and that the stored port is read back as before.